Running brackwen-spritegen with `--help` prints nothing useful. A mistyped option such as `-o` is silently taken as the output folder, so sprites get written into a folder with a dash-named path. Wanted: `--help` and `-h` print the usage to stdout and exit successfully. Anything else that starts with a dash is rejected as an unknown option before it can be used as the folder.

Today `main` only checks that there are exactly two arguments and then takes `args[1]` as the output folder. With `--help` as the only argument, the count check passes, so a `QDir` is built from `--help` and the generator goes on to write there. I want a pass over every argument after the program name, before the count check. `--help` or `-h` prints the usage to stdout and returns 0. Any other word starting with `-` gets an "unknown option" message plus the usage on stderr and returns 2. A help request comes before an unknown option only if it appears earlier in the list.

I'll keep the usage text in one place so the help output, the error and the wrong-count message can't drift apart. The catch is that a real folder whose name starts with a dash can't be named directly any more. It can still be reached as `./-dir`, and I accept that. Tests should cover:
- `--help` and `-h` exit with 0 and the usage on stdout.
- `-x` exits with 2 and no output folder is created.
- `--help` followed by extra words still prints help.
- A plain folder argument behaves as before.